Listing the process's threads from /proc/self/task only works inside one test file today. Another test of real scan jobs needs the same list, probably to find the thread doing a copy. The helper should be shared so both files use one copy.

Right now task_ids() is a free function in the entry-points test file, just after CloseEndsARunningJobFirst. It opens /proc/self/task, skips entries whose names start with a dot, turns the rest into pid_t with std::stol, and calls ADD_FAILURE if the directory can't be opened. The other job test, the one that stops a copy partway with a StoppingBuffer, will probably need the same list. Copying the function there would make two definitions that could drift apart, so I'll move it into the shared header that already has the closing handle, wait_for and the log-order check.

A function defined in a header has to be marked inline, otherwise two translation units that include it break the one-definition rule. The header also needs <dirent.h>, <sys/types.h> and <set>. The entry-points file drops its own copy and its <dirent.h> include. I still need to check that it gets <set> from somewhere, because its signal-mask code uses task_ids. The body stays the same, so no new test is needed. The existing thread and signal-mask tests should pass unchanged.